The moment a save records cannot be controlled from the tests. `Save(slot)` always reads the local clock, so the tests set a known stamp by calling `SlotTime`/`SlotTimeAt` separately, before or after the save. That means the checks on the stamp and the scratch file `Data/Saves/sltime.dat` exercise a side routine rather than the save itself. A save should be able to record a moment chosen by the caller, so tests can check exactly what a save leaves behind. The game should still save at the clock's moment without changes at its call sites. The standalone stamping calls should then go away.

Today `SaveLoad::Save` reads `platform::LocalNow()` into a local moment. It keeps the previous `SlotMainObj` and calls `TakeStampAt`, then writes the slot image and tries `ReplaceFile`. On failure it restores the old stamp and returns false. On success it calls `LeaveStampTextsAt` and clears `MainObj.Focus`. `SlotTime` and `SlotTimeAt` repeat the stamp-and-texts half of that on their own. The tests lean on them. In the link/FIFO test, `SlotTimeAt` runs after the saves and only then is the scratch file read. So the "17:45:06" texts come from the helper, not from any save. The tests prove little about what `Save` itself does with the stamp.

I'll give `Save` a `const std::tm& when` parameter with `platform::LocalNow()` as its default. The game keeps calling `Save(slot)` and gets the clock, and tests pass a fixed `Moment`. I prefer this to a swappable global clock because it needs no test-only state and keeps the moment next to the call. Because the default is evaluated at the call site, the header has to include `platform/clock_text.h`, and the source file no longer needs it. The header comment should say that the stamp and scratch texts come from `when`. Once the helpers are gone, `SlotTime` and `SlotTimeAt` disappear from the header and the stamp source. Any other caller in the project still needs a look before they go.

The tests need matching changes. The symlink test should expect the stamp after `Save(1, when)`. After the link is removed, a fresh save should rewrite the 18-byte texts. The failed-save test should give the 1999 moment to the successful save instead. The slot-directory test should get its stamps through saves, including the year-2000 case that stores 0 and the cut of a long scratch file to 18 bytes. The old case with a file where `Data` should be no longer fits, because a save there would fail. I'll replace it with a check that a default save takes the clock's minute, read just before or just after the save, since the minute may turn in between.